Printable characters in the terminal's output path are slower than they should be. Each one builds a complete character cell in memory and copies it into the screen buffer and then the renderer. Typing and streaming large output should put each character on screen without that per-character copy overhead.

Today, for every printable character (u >= 32), PutChar reads the current attributes with GetCharAttr. It builds a full TComTermChar cell from Ch plus TextColor, FillColor and Underscore. It passes that cell by value to buffer_.SetChar and again to DrawChar. The existing comment says building the cell whole avoids a store-forwarding stall. Even so, a temporary cell is still made in memory and copied for each character. My plan is to pass the attribute fields straight to a field-wise SetChar overload, so the values stay in registers. DrawChar would then take only the screen position and read the cell it needs from the buffer.

This needs a SetChar overload that takes the character and the three attributes, and a DrawChar overload that takes only coordinates. DrawChar has to read the buffer at the matching caret position after the write. The column and row offsets stay the same as now. I need to check every other DrawChar caller. A test should confirm that the stored cell and the rendered glyph match the character and its current colours and underscore, including at scrolled top_left offsets.